talvo-plot today can only open a program in a window or export a PNG. People who want the numbers of a cutting job have no way to get them from the command line: how many pierces it has, how long the rapids take, and whether any cuts lack a feed. They also want those numbers in a script, in a headless run or in CI. The tool should print such a summary without needing a display, in plain lines or as JSON. The rapid rate and pierce delay should come from the user's kept settings, and each should be overridable per run. A bad value should be refused with a clear message.

At present main reads the command line into an Options struct holding the file, an optional export target and a size. It then starts a QApplication. That ends in either Export or a PlotWindow tied to a SingleInstance. The parser only knows --export and --size. Nothing in this path can report job figures, even though the loaded program already has what such a report needs, such as the pierces list the tests check.

The summary logic itself belongs in its own unit. Here I declare it through a plot_summary_cli.h header with a PrintSummary taking the file, the job settings and a json flag. The entry point then only parses options and dispatches. The summary is plain text, so I return before setting QT_QPA_PLATFORM or building QApplication at all. That keeps it working where there is no window system, and it costs less than the offscreen trick the export path uses. I check summary before export. If both are given, the summary wins, which seems a reasonable order for a text-only request.

Rapid rate and pierce delay already belong to a job's settings. So rather than inventing defaults here, I start Options.job from PlotSettings::Load().job and let --rapid-rate and --pierce-delay overwrite the fields when set. I validate both in one loop over (option, field, lower bound) tuples. The rapid rate must be at least 1e-9, because it is probably a divisor and zero or a negative would give nonsense times. The pierce delay may be zero but not negative. The check is written as !(*value >= least), so a NaN from a string like "nan" is refused as well. toDouble's ok flag catches text that is not a number. One subtlety: the check runs even when the option is not set, so a bad stored setting is also refused. In that case the message shows parser.value of an unset option, which is an empty string. That is acceptable but not pretty. Failing goes through Fail with plot_text::kBadNumber and returns nullopt, the same way the missing-file case does.

The help texts kSummaryHelp, kJsonHelp, kRapidRateHelp, kPierceDelayHelp and kBadNumber need adding to the texts header. I switch to parser.addOptions with a list, since six separate addOption calls get noisy. Options can no longer be brace-initialised in one go, because the job settings must be filled before the positional check. So I build it field by field.

Alongside this, the plot classes are moving into the talvo::plot namespace. PlotViewport is already done, and the tests now use a namespace block or a using declaration. So main has to qualify ExportPlot, SingleInstance, its Activated signal and PlotWindow. Without that it no longer compiles.

Tests should run the built binary with --summary on the generated hole program and check the exit status is zero. With --rapid-rate 3800 and --pierce-delay 1, the line output should include "pierces: 1" and "rapid_time_s: 0.6". With --json, it should include the pierce count and a zero cuts_without_feed. The test should also check the total time against the lead-in and circle lengths at F300 plus the rapid and the pierce. A negative pierce delay or a non-numeric rapid rate should exit non-zero, and that is worth a test case too.